Both monitor main windows, the S one and the M one, build the three round tray-state pictures (activate, activity, shutdown) and the logo in their own constructors. They use the same colours and sizes and put them on their own labels, then pass the icons into the shared window setup. This duplication can drift apart. The pictures and labels should be set up once, in the shared monitor window code, so both programs always match.

Today each derived constructor, TolvexSMain and TolvexMMain, calls roundPicture three times with the same colours. It sets 16-by-16 pixmaps on ActivateIcon, ActivityIcon and ShutdownIcon and a 40-by-40 pixmap on Logo. Then it passes the three QIcons to MonitorWindow::setUpWindow, which only stores them and starts m_currentTrayIcon as the activate icon. Both windows already hand their buttons and the Park field to the base through the Controls struct. So the natural fix is to add the four QLabel pointers to Controls and let setUpWindow build the icons and fill the labels itself. That is better than keeping icon parameters and adding a helper each window must still call. The icon parameters go away from setUpWindow's signature and declaration. The TrayPictures include leaves both window files, and the base needs QLabel included, with a forward declaration in its header.

Edge cases: the new Controls members default to nullptr, so any other caller of setUpWindow must now fill all four labels, or it will dereference null. I still need to check for such callers. A test should confirm that both windows show the same pixmaps at the same sizes as before, and that the tray starts on the activate icon.